When a backup is restored over a local collection file, the restore moves that file aside as a safety copy and puts the restored database in its place. It does this even when another process, such as the desktop program, still has the collection open. That process then goes on writing into the safety copy, and its edits are lost. A restore over a collection that is open elsewhere should be refused with an "in use by another program" error. A file that cannot be opened at all should still be replaceable.

Right now RestoreBackupFile checks the trial file. Then, for a local target, it calls replaceLocalFile straight away. That swaps the trial in and returns the old file as the safety copy, and nothing asks whether anyone else is attached. Firebird keeps serving an attachment from the file it opened. So after the move, the other program writes into the safety copy. I want a check just before the swap, only on the local path. It should attach to the existing database file with the given user and password and count rows in MON$ATTACHMENTS that are not system attachments and not CURRENT_CONNECTION. Any such row means another process has the file open, and the restore fails with Txt::DatabaseInUse.

Opening the file can itself fail. If FbError reports isInUseElsewhere, which is the case where another user's engine holds the lock, I refuse and append the engine's message. Any other failure means the file is broken or is not a database, so it belongs to nobody and replacing it is exactly what a restore is for. A missing file needs no check at all. The check's own connection has to go away before replaceLocalFile runs, and probably it does when the FbConnection is destroyed at the end of the helper. That still needs a look. A test should keep a connection open on a collection and run "restore" over it. It should see exit code 1 and "in use by another program", while restoring to a fresh path still works.